Three GUI test fixtures (the conversion, main-window and tray-icon tests) each repeat the same setup. Each copies the shipped LibFFmpeg.Dat settings file into a temporary folder, makes that folder the current directory, opens the settings store, and undoes it all afterwards. The copies have already drifted: some check the directory change and some do not. I want this handled in one shared place, so every fixture prepares and restores the environment the same way.

Today the conversion test keeps an m_oldDir and an m_module of type std::unique_ptr<TSqlDatMod>. It changes into m_dir with a checked QDir::setCurrent and copies LibFFmpeg.Dat from TestSupport::programDir(). In cleanupTestCase it resets the module and restores the old directory. The main-window and tray tests hold the same members but do not verify setCurrent. The tray test only restores the directory when m_oldDir is non-empty. If the TSqlDatMod constructor throws, the test aborts instead of failing cleanly.

I'll move this into a TestSupport::ShippedSettings RAII class whose destructor drops the module first and then restores the saved directory. That order matters, because the store probably holds the file open inside the temporary folder. The constructor gives up early if the temp dir is invalid or the copy or the directory change fails. It catches std::exception from the module constructor and logs it with qWarning. ok() reports whether the store opened, and the fixtures replace their setup with QVERIFY(m_settings->ok()).

I'm not folding this into a test base class, because the fixtures already differ in other members. One wrinkle is that the conversion test keeps its own m_dir for clips, which is now a separate folder from the settings folder. Its clip paths probably come from m_dir, not the current directory, so I'll check that. The header can forward-declare TSqlDatMod. The existing suites should still pass, and removing LibFFmpeg.Dat should make ok() false.